A text box that shows a single line clips the line on both sides when it is wider than the box, since the line is centred. A word cut at both ends can't be read. Such a line should instead shrink to the largest smaller font size that fits, for that text only.

Right now paintEvent sets FontInForce() on the painter and draws with DrawText. A centred DT_SINGLELINE string wider than the client area overflows on both ends and gets clipped. Wrapped text is already fine. So I only intervene when the format has DT_SINGLELINE and the deflated client width is positive. In that case I look for the largest pixel size, no bigger than the chosen font's own, at which the line fits. I don't touch the box's font state. This is only the font used for this paint, so the next text that fits comes back at full size. Widths scale roughly with size, so I start from a proportional guess clamped to 1 and pixels−1. Hinting makes this inexact, so I step down until the line fits, then up while it still fits. If the size is already 1 pixel, I keep the font as it is.

I don't want every repaint to measure again. The class keeps state between paints already, so I add a small cache of the last text, width, chosen font and result. It gets reused only when all three inputs match. The existing test that expects a too-wide centred line to reach the right edge has to flip. The "sits in the middle" string should become one that still fits at some size. A new test should check that an overlong line shrinks to fit inside the text area while FontInForce() stays unchanged.